A looping MIDI piece that the player reads differently from the file walk, such as one of no length started straight on the synthesiser, can start over endlessly inside a single render call. Read never returns and playback hangs. Such a loop should ring out and end, with Read eventually returning 0.

The file walk is meant to keep a looping piece within limits, so that only pieces which strike a note and last at least the shortest loop may loop. It only works if the walk reads the file as the player does. Where they disagree, a piece the walk accepts can have no length for the player. With looping on, the player restarts it over and over inside one Read and the caller spins. I am tightening the walk elsewhere, covering dropped meta events and tempo taken at step ends. Even so, I want a guard in the player itself rather than trusting the walk alone. The guard counts the events handed to the synthesiser per render call. Past a cap set well above the walk's burst limit, it ends the loop and lets the piece ring out.

The test starts a single zero-length note track, NoteTrack(0), with looping on, directly on the synthesiser rather than through the walk. It waits for the SoundFont, then reads 1024-frame blocks until Read returns something other than a positive count, and expects that value to be 0. A watchdog catches a hang.